When the game gets SIGTERM or SIGINT while it is still starting, it does not end within a fixed time of the request. Start-up keeps going through its remaining steps, and each step it finishes gives it more time, so a slow start holds the process long after it was asked to stop. A start that is killed part-way can also leave the player's files in a state no normal close would leave. A request to end during start-up should end the game promptly, with status 0. The player's settings should be either written back as on a close or left untouched.

Today a quit signal in the Starting stage arms the grace timer, QuitGraceMs. Start-up calls SysStartUpMovedOn at each step, and LoadTexture calls it for every picture. When the timer fires, OnOverdue compares the step count with the count it last saw. If start-up has moved on, it re-arms. If not, it ends the process at once. The request is then left to the main loop, which takes it as a quit and keeps the run. The effect is that a start which keeps moving can stretch the grace with no limit. Texture loading makes that very likely. So the time to exit depends on how long start-up happens to take, not on when the request came.

I want the bound to count from the request and never be extended. Start-up should look for the request between its steps and stop there. That means dropping the step counter entirely: the StartUpSteps and StepsSeen bookkeeping, the Starting case in OnOverdue, and the call in LoadTexture together with its include. In its place I add a plain query, SysQuitRequested. It reads the flag without taking it, so the flag stays set for the checks that follow and for the main loop if that is reached. Re-arming on progress is the obvious extension of the current code, but it is exactly what lets the exit drift, so I am not keeping it.

In CreateMainWindow, a request after video init or after the window is made returns true rather than false. That way RunApplication runs the keeping path and no graphics failure is reported. RunApplication records in `drawing` whether Direct3D was started, and calls ReleaseDirect3D only in that case. Each later group of steps (loading scene and sound, input, StartGame, and the main loop) runs only if no request is pending.

The awkward case is a stop before StartGame. Keeping still calls WriteSaveFile, and if nothing has been read yet, that would overwrite the player's settings with defaults. Skipping the write instead would leave the read path and the close path behaving differently. So in that branch I call game->LoadAll first, which reads the files and sets a damaged one aside, and then write them back as a close would. This takes a few milliseconds and loads no pictures, so it should fit well inside the 600 ms grace. If the timer still runs out during Keeping, Overdue ends the process as soon as the write is done.

The X11 map wait in SysX11ShowWithin also needs a change. With a held window manager it could block in poll for its whole timeout. The signal may arrive on another thread, so I poll in slices of at most 50 ms and break when a request is seen. On an unmapped window it returns SysQuitRequested(), so a request counts as going on rather than as a failure. The Ended stage needs attention as well. It used to disarm the timer and ignore requests. Now it disarms only if no request ever came, which EverRequested tracks because QuitRequested can be taken. A signal that arrives in Ended ends the process at once. Since the exit status can now be used there, RunVorlumen passes `ran ? 0 : 1` on entering Ended.

The test should hold the window manager and send SIGTERM at several delays after the lock, from 0 to 3500 ms. Each time it should expect exit status 0 and nothing left holding the folder. Before that, it should run the game once to create the save, change BgmVolume and GameSpeed in it, and after every run check that the save file is byte-for-byte what was written. That covers both cases: files read and written back, and files never read. The Running helper in that test is probably unused after this, and can go.